When a download is sent to an output file, the helper should report a failure if the body never actually lands in that file, for example because the disk is full. Today that kind of failure is probably missed, especially for small bodies that only fail when the file is closed, so a caller can be told the fetch worked when the file is empty or cut short. The wanted result is the same system error as for a file that cannot be opened, with the OS cause kept and progress marked as failed.

The helper already treats a failed open of the output file as a system error with last error 6412, and nothing is sent in that case. What it probably does not check is the write path after the open succeeds. A short write in the middle of the transfer is one way to fail. A close or flush that fails after a small body sat in a buffer is the other, and that one is easy to lose because the data looked written. I want both reported the way the open failure is: kind SYSTEM_ERROR, the errno in the error code, 6412 as last error, and the progress object flagged as failed.

The simplest reliable target is /dev/full, which accepts the open and then refuses every write with ENOSPC. I need two body sizes to hit both paths. The origin gets a route that returns a body of 1 << 20 bytes, large enough to force writes during the transfer, and the existing small "body" route covers the buffered case that only fails at close. Looping over both paths under SCOPED_TRACE keeps the expectations identical and makes it clear which case broke.

Edge cases: /dev/full may not exist on every build machine, so I check it with access(…, W_OK) and skip the test when it is missing rather than fail it. That needs unistd.h, and cerrno for ENOSPC. In the helper itself, the close result has to be checked and its errno kept, and a failed write has to stop the transfer and not be ignored.